The contract test that runs random host sequences can hang forever. If one child host process gets stuck in a call that never returns, the loop keeps waiting on it and the whole test never finishes. We want a stuck host to be stopped and reported as a failure after a generous limit. We also want setting RV23_CONTRACT_SEQUENCES to 0 to skip the random sequences entirely, so quick runs can leave them to the slow run.

In runHosts each child gets its own temporary folder and a QProcess, and the child goes into the running list. The loop waits up to 100 ms on the front process, then walks the list backwards. Any process that is still running and does not finish within a zero wait is skipped with continue, and nothing bounds how long that can go on. One host stuck in a call keeps the test alive forever. The fix is to give each Child a QElapsedTimer, start it when the process starts, and stop skipping once the elapsed time reaches a fixed limit of 150000 ms. Past that I kill the process and wait for it to finish, then let it fall through the normal reporting path. There, a killed process has a non-NormalExit status, so it is recorded as a failure together with whatever output it produced. I prefer this to a timeout on the whole test because it names the sequence that hung and lets the other sequences still report.

In randomSequences, today an unset variable and a value of 0 both give the default of 200 seeds. I want 0 to mean "skip" only when the variable is actually set, so I check qEnvironmentVariableIsSet first and then QSKIP. An unset variable still gives the default. A test should confirm that a host that runs past the limit is reported rather than left hanging, and that a value of 0 skips while an unset variable still runs.